Converting between the programs' QString texts and the Windows-1252 bytes stored in the kit's ini files is done by hand in this user register. There is a local helper for one direction and an inline chain of calls for the other. Other code that reads or writes these files would have to repeat this. The kit should offer the conversion once, in both directions, for Qt strings.

Today UserRegister keeps a file-local fileText that turns a QString into std::string via toStdString and then utf8ToWindows1252. It uses that for section names, keys and values in writeSection and for the name in removeSection. userNames goes the other way inline: each name from namesInBuffer goes through windows1252ToUtf8 and then QString::fromStdString. The encoding rules are fine, but the Qt-to-bytes glue lives here. Any other class that writes kit ini files would have to copy it, and copies could drift, for example by one skipping the conversion.

I'm adding a small Qt-aware header next to Windows1252.h in kit::text. It provides toWindows1252(const QString&) and fromWindows1252(std::string_view), which simply compose the existing UTF-8 functions. This keeps a single definition of the rules. Putting QString into Windows1252.h itself would drag Qt into every user of the plain byte conversion, so I'm not doing that. The register then drops fileText and its include of Windows1252.h and calls the new pair through using-declarations. Behaviour should stay the same, empty strings included. The new source file must be added to the build, and other callers that hand-roll the same chain probably need a look. A test should round-trip characters outside ASCII, such as é and €, through both functions and check the exact bytes.